The countdown notice reports its outcome as plain ints named after old modal-result values. Nothing stops callers from comparing that outcome to any number, and a timeout is indistinguishable from pressing Continue. The dialog should return a strongly typed result naming what happened. This test, the dialog's own tests and the recorder window all need to follow.

Right now showCountdown returns an int. The recorder test holds its scripted answer in an int that starts at CountdownNotice::mrYes and later becomes mrAbort. The notice's own tests compare against those constants too. They also reach straight into public members such as Timer1, ProgressBar and lbMsg1 and call Timer1Timer. I want showCountdown to return a scoped enum Result, so a caller cannot mix it with stray ints. The countdown running out should read as Result::TimedOut instead of "yes".

In this test the variable becomes CountdownNotice::Result, starting at TimedOut and switching to Aborted before the second scheduled sample. The expectations stay as they are. The first prompt still lets recording continue with 6 samples, and the abort still stops recording with nothing stored. RecorderWindow::lowBatteryPrompt compares against Result::Aborted. The dialog's tests find parts by object name now that the members are private, and they drive tick() instead of Timer1Timer(). I still need to check how the interceptor feeds its result back, so that it accepts the enum.